The GTK application source does not match what the project's formatter produces. Several statements run past the configured column limit. A few continuation lines sit one column off from the parenthesis or `?` they should line up under. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future work on the window, bridge, facility and tray code stays readable.

The file compiles and works, but its layout has drifted from the formatter's rules. The `gdk_pixbuf_new_from_bytes` call in `ejecutar` spreads its last three arguments one per line, aligned under the open parenthesis. Other places go over the limit on one line. These include the `jsc_value_new_string` declaration in `al_mensaje`, the `is_string()` check inside the `texto` lambda in `facilidad`, and the `nullptr` check on `icono_bandeja_` in `crear_icono_bandeja`. Elsewhere the alignment is simply off by a column. The `"drenvia"` argument to `webkit_user_content_manager_register_script_message_handler_with_reply` is indented one column too far, and so is the `: inicio_sesion_->desactivar()` branch of the autostart ternary.

The cause is plain: the code was written or edited by hand and never passed back through the formatter. So the fix is to run the project's formatter on this file and accept what it produces. I will not hand-tune each spot. Hand-tuning would likely drift again and would not match what the check expects. The formatter's choices here are mechanical. Where breaking after `=` keeps the right-hand side on one continuation line, it does that. That covers `destino`, `valor` and `guion`. Where it cannot, it breaks after the open parenthesis, as with the pixbuf call and the `static_cast<const char*>(` inside the tray menu's `activate` lambda. Short guard statements that no longer fit go onto a second line without braces.

I have to take care that nothing but whitespace and line breaks changes. The `g_autoptr` declarations must keep their exact types and initialisers. The `abre_menu` condition has nested parentheses mixing `&&` and `||`, so I need to confirm the reflow keeps the same grouping: a button press, together with either a right button or a left button when `menu_con_clic_izquierdo` is set. The lambda passed through `G_CALLBACK(+[]...)` keeps its body. Only the `id` declaration inside it is rewrapped. The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` regions stay where they are, because the formatter only moves tokens inside them.

The other sources in the tree probably need the same pass so the whole check is clean. That includes the single-instance code, with its long `::open` and `g_unix_fd_add` calls, and the tray event header's trailing comments. That work belongs alongside this one. Some neighbouring files also carry real edits at the same time: the notification code's ownership handling, the test double's new overrides, and the `GIOCondition` parameter type on `al_conectar`. Those are separate concerns. I will keep this file strictly cosmetic so its review is trivial.

A reviewer should be able to confirm that the token stream is identical before and after. Comparing the file with whitespace ignored should report differences only on the rewrapped lines, since the one-column realignments are whitespace within a line.

The test to pin down is the format check itself: running the formatter in dry-run or check mode over this file should report nothing to change. Beyond that, the existing build and test suite should pass exactly as before, because no logic moves. If a formatter version difference produces a different wrap on some machine, the check will show it. That would mean pinning the formatter version rather than editing this file by hand.